While a folder comparison runs, the compare window stops responding for about a fifth of a second at a time. Clicks, redraws and cancelling feel sluggish. The window should get its turn often enough to stay responsive through the whole walk, including the very first stretch, without noticeably slowing the comparison.

CCompareThread::RunSelf walks the folder lists and calls YieldSelf(kYieldTicks) once per pass, with kYieldTicks set to 12. At roughly 60 ticks a second, the window can go about 0.2 s between turns. The thread also shares listing code through CBaseActionThread, and that code probably calls YieldSelf with its own longer periods. So shortening the constant in RunSelf alone would not cover the time spent inside the shared listing. The better fix is to override YieldSelf in CCompareThread and clamp every request to at most 2 ticks with std::min before passing it to the base class. That way the compare thread is bounded everywhere it yields, and the shared listing, which other threads use too, is left alone. I rename the constant to kWindowYieldTicks, set it to 2, and declare the override in the header.

One edge case is the first turn. The base class probably measures elapsed time from mLastYield. If that value is stale when the walk starts, the first interval could be long or misjudged, so I set mLastYield to TickCount() at the top of RunSelf. The std::min needs a visible declaration, probably through the added DateTimeUtils include or another header, and I still need to check that. A test should pin two things: a request for a larger tick count through the override reaches the base class as 2, and a request for a smaller value passes through unchanged.